The vector-font tests barely check the drawers that take an explicit font slot. Only a few are tried, and only against bad or empty slots. Nothing shows that each of the eight solid, outline, wire and solid-prism glyph and string drawers actually draws from the slot it is given, rather than from the current font, or that the current font stays as it was afterwards. The test for skipping a triangle whose corner lies past the glyph's vertices also cannot tell a skipped triangle from one drawn from stray memory. Both gaps should be closed, so that regressions in either area surface.

Right now `DrawersDrawNothingWithoutAFontOrGlyph` mixes a few in-font drawers with `drawWireGlyph3D` into one negative test. It covers an invalid slot -1, slot 256, an empty slot 7 for the outline string, and a code without a glyph. None of these proves the positive side: given font 0 while font 1 is current, a drawer should draw font 0's glyph. A drawer that ignores its slot argument and draws from the current font would still pass, as long as it rejects bad slots.

I want a new test that runs all eight in-font drawers through the same check. Those are solid glyph and string, outline glyph and string, wire prism and prisms, and solid prism and prisms. SetUp gives font 1 only a wider A, so B exists only in font 0. That makes B the right probe. With `selectFont(1)` current, drawing B in slot 0 must put something on screen. Drawing B in the empty slot 7 must leave the frame black. After each case `getCurrentFont()` must still return 1. The empty-slot case then moves out of the old test, whose comment I narrow to invalid slots and missing glyphs.

Each case is naturally a function of the slot, so the drawer lambdas take an int. To hand `drawsNothing` a call with the slot bound, I need a lambda that captures the case. `frameOf` and `drawsNothing` currently take a plain `void (*)()`, which a capturing lambda cannot convert to. I could write one captureless lambda per case and slot, sixteen in all. It is simpler to widen both helpers to `const std::function<void()>&`, which needs `<functional>`. The existing callers pass captureless lambdas, and those still convert.

The skip test, `DrawersSkipATriangleWithACornerPastTheVertices`, has a weakness. The wedge V has exactly three vertices, so a corner index past them points outside the vertex array. If a drawer failed to skip that triangle, it would read out of bounds. What it drew would then be undefined, and the frame comparison could pass by luck. I am giving the wedge a fourth vertex at (0.9, 0.9), well outside the triangle, and in the test I set `vertexCount` to 3 before changing the facets. The corner past the count then lands on real memory holding a visible point. A drawer that reads it anyway draws a stray triangle that shows up in the frame, so the failure is deterministic. The SetUp comment and the test comment need to describe this hidden fourth vertex. The triangle and the remaining glyph data stay as they are, so the other wedge tests should not be affected, though I will look over any that count V's vertices.

I am also dropping `FontCompilerOutputLoadsWithAGlyphForEveryPrintable` from this file. It shells out to `FONT_COMPILER` with a hard-coded system TrueType path under /usr/share/fonts. Whether it passes depends on that font being installed, not on the font code, and it sits apart from the rest of this suite's self-built fonts. Whether the compiler needs coverage elsewhere still needs a look.

The new test should pin down three things. For every in-font drawer, slot 0 is honoured while another font is current. An empty slot draws nothing. The current font is left untouched in both cases. Each case runs under `SCOPED_TRACE` so a failure names its drawer. The skip test should then show that a corner past `vertexCount` is never read, even when memory holds a valid point there.